The frame-dump check in the game's golden-image test helper reads a raw little-endian RGB565 dump, converts it and compares it to a PNG, all inline. That conversion is general, not game-specific. Other tests that dump frames the same way should be able to compare them against golden PNGs without copying the reading and decoding code. The game tests should behave as before.

At present expect_dumped_frame_matches opens the dump file with an ifstream. It asserts the dump exists and that its size is width × height × 2. It assembles each 16-bit pixel from two bytes in little-endian order, whatever the host's byte order, and expands each pixel with golden_picture::expand_rgb565. Then it hands the RGB buffer to golden_picture::expect_frame_matches. Only the dump path and the PNG name under SORVEL_GAME_GOLDEN_DIR are particular to this helper. I move the body into golden_picture as expect_rgb565_dump_matches, taking the dump path, width, height and PNG path. The game helper keeps its SCOPED_TRACE and just forwards to it, so the fstream and iterator includes move to the shared header, which already includes vector.

I keep the ASSERTs inside the new function. They return early from it, and the caller has nothing left to do afterwards, so the behaviour stays the same. The "was not dumped" message now names the dump path instead of the frame number. The SCOPED_TRACE still carries the frame number, so no information is lost. Existing golden tests should pass unchanged. It is worth confirming that a missing dump still fails, and that a dump of the wrong size still fails before any decoding happens.